The k-d tree's nearest-neighbour query must return exactly the k nearest points: ordered by squared distance, with equal distances broken by ascending id and points at a NaN distance last. That must hold for any k, from one up to every point, whatever radius the search ends on. It should also stay fast when k is large, so callers can rely on one precise ordering at any size.

Today the search first picks a radius around the query with first_radius. Then nearest_ids appends the `want` nearest points whose finite squared distance is at most limit2, nearest first by `nearer`. A small-count threshold, kFewNeighbors, also exists. What the code does not state is what happens to points beyond the limit or at a NaN distance, or that the result is one fixed set. I want to recast the search as passes over a radius r. Each pass keeps a heap of the `want` best candidates by `nearer`, stored in `out` after a `base` offset with the farthest on top. Once the heap is full, the pass narrows its reach to the farthest kept distance. That is sound because the answer is the first k' points by distance then id among those within the first radius that holds k' of them.

A heap becomes costly for very many neighbours. Above kHeapLimit (1024), gather_nearest collects every point within the radius and selects from that. complete_rest then ranks the points no pass reached, the NaN ones and those beyond the last radius, after the found ones. The narrowing needs a small margin for square-root rounding, plus a floor so that a tiny gap does not underflow to a tie at distance zero. The test should compare nearest against a brute-force sort by `nearer` on varied sets with ties and NaN. It should use k of 1, 10, 100, 1024 and 1025 to cover both sides of the heap limit, and k equal to every point.